The simulated wave channels have no way to model the sound system going away mid-session. Scenarios and random tests therefore cannot check how the keyer behaves when playback or recording is cut short or never starts. The simulator should be able to lose and regain audio. While audio is lost, running channels stop short of their end, and opening, playing and recording fail until audio comes back.

Today SimChannels always succeeds on the happy path. OpenChannel takes the file's length from WaveLength and leaves the channel kNotOpen only when that is negative. PlayFromStart puts an open channel into kPlaying, and RecordChannel puts it into kRecording. Nothing can interrupt these. I want a flag, audio_lost_, toggled from the scenario runner's new "audio lost/back" command. When it goes true, every channel is settled at once. Settling should stop a playing or recording channel where it stands, so its position stays below its length, which is how the keyer can tell a cut-short play from a finished one. I still need to confirm that settle behaves this way. Going back to false does nothing to the channels.

While audio is lost, OpenChannel treats the length as -1, so the existing failure path marks the channel kNotOpen. PlayFromStart on an already-open channel settles it and rewinds it but does not start it. RecordChannel returns early. I am doing this inside the simulator and not with a separate fake, so the existing channel state machine stays the single source of truth. Tests should pin three things: a loss during play leaves position short of length, opens fail while audio is lost, and play and record become no-ops until audio is back.